The header multi-map lives in the HTTP server code, yet session cookies, the HTTP client, fakes and test helpers all depend on it. That forces them to reach into the server. The header type should be a shared base type, and every user, this detached-writer test included, should name it from there.

This test file defines a Wrapper ResponseWriter that forwards Header() to the inner writer, declared as returning httpd::Header&. DetachedHello also builds a local Header that it hands over when detaching. It names that as a bare Header, which probably resolves through the httpd namespace. Once the type lives in base, the ResponseWriter and DetachedAnswer interfaces declare base::Header. The override's return type then has to match exactly, or Wrapper stops compiling. The bare Header in DetachedHello would no longer resolve either, so I spell out base::Header in both places.

I keep the change to a rename and leave the behaviour alone. Wrapper still forwards the header, status, writes and flushes, and DetachedHello still sets Content-Type, the Content-Length of 5 except on "/chunked", and Connection: close on "/close". It probably needs base/header.h included directly, or through a header that pulls it in, which I still need to check. The existing assertions on the detached answers should pass unchanged. That is what pins down that the move itself changed no behaviour.